The function that marks the current level in the menu picks the action through a long nested conditional and then lists the same six actions again. It is hard to read and easy to get wrong when touched. It should be simpler, with unchanged behaviour, including for out-of-range levels.

Today markiereLevel picks the action with a chain of ternaries. Levels 6 down to 2 map to actionLevel6 to actionLevel2, and anything else falls through to actionLevel1. It then passes all six actions, in descending order, to markiere. The same six pointers appear twice, and the mapping from number to action is hidden in the ternary ladder. I want one list of the actions, ordered from level 1 to 6, and the selection done by position. std::initializer_list has no subscript operator, so I index through begin(). The clamp must keep the old fallback exactly: levels 2 to 6 use index level − 1, and everything else uses index 0. That covers 0, negative values and values above 6. A comment states this.

The group now reaches markiere in ascending rather than descending order. markiere probably just sets each action's check state, so order shouldn't matter, but I still need to confirm it doesn't depend on order. A test should check that each level from 1 to 6 checks only its own action, and that 0, −1 and 7 check only actionLevel1.